On a first run, with word wrap off, the wrap-width scroll bar does not show the stored wrap width. It sits at an unrelated position. The first click or drag on it then jumps from that position instead of stepping from the saved width, and the result gets stored. The bar should show the stored WrapCount whether wrapping is on or not, so one step from it moves to the next width.

Today Form_Load sets HScroll2 from state.SigDuration, then turns on chkWordWrap only if state.DoWrap. HScroll1 is probably synced to WrapCount somewhere along the wrap-on path, so with wrapping off it keeps whatever value it started with. The existing first-run test even pins that down: it expects 32 and calls it "untouched while wrapping is off". The labels already read "20065", so 65 is the stored width that the bar should match. I'll load state.WrapCount into HScroll1 right after the duration bar, before the DoWrap check.

I'll follow the HScroll2 pattern. If the value already equals WrapCount, I call HScroll1_Change directly, because SetValue on an equal value probably fires no change event and the label and other state would go stale. Otherwise I call SetValue and let the event run. It still needs a look whether HScroll1_Change has side effects when wrapping is off. The test should expect 65 on load. It should also drag one step to 66, click Exit, and check that WrapCount is stored as "66".